The end-to-end desktop tests can only type answers at a fixed quick pace and press single keys or one chord. They cannot check what the user would actually read. We want tests that type at a chosen human pace, play a run of Braille chords at a steady rhythm, and switch the display's keyboard layout (for example to Czech). They should also read back the input line and the virtual screen ("Obrazovka") the way a screen-reader user would, by copying them to the clipboard. Separately, window search sometimes reports bogus windows when a window disappears mid-search, and tests then act on garbage.

Today `PrivateDisplay::find` runs `xdotool search --onlyvisible --name` and splits the output into words. It keeps every word that `std::stoul` accepts. That is wrong when a window vanishes during the search, because xdotool then prints an X error, and those lines contain numbers such as the request's opcode. `stoul` accepts them, or even a numeric prefix of a longer word, so they become fake window ids. xdotool prints one window id per line, so I will read the output line by line and keep only a line that is non-empty and made purely of digits. Anything else is dropped, which rules out both prefixes and error text.

For typing at a pace, the existing `type` uses a fixed `--delay 60` through the `xdotool` helper, which probably runs under the usual `kToolTimeout`. A new `typeAt` must do two things differently. First, xdotool's `--delay d` really emits a character every d/2, because it splits the wait between press and release, so I pass twice the wanted per-key interval. Second, a long text at a slow pace can exceed the normal tool timeout, so I call `runTool` directly with `DISPLAY` set and allow `kToolTimeout` plus `perKey` times the text length. I take the start time just before launching xdotool and return it, so callers can line up sound segments against it, knowing it is slightly before the first key. `DesktopSession::answerAt` mirrors `answer`: it waits for the input dialog, types with `typeAt` (skipping empty text), presses Return and checks that the dialog closes.

For chord sequences, calling the existing `chord` repeatedly would spawn a process per chord, and that jitter would spoil the rhythm. So `chords` builds one xdotool argv. For each chord it adds keydown of the keys, a sleep of half the period, keyup in reverse order, then another half-period sleep. The half is formatted with `%.3f` seconds, since xdotool's sleep takes seconds. The timeout again grows with the number of chords.

Reading back uses the clipboard. `clipboard()` runs `xclip -o -selection clipboard -t UTF8_STRING` and returns empty on failure, which covers the case where nobody holds the clipboard. `setLayout` runs setxkbmap against the private display and fails loudly if it errors.

A helper `copyAll` records the clipboard, presses ctrl+a ctrl+c, then polls every 50 ms for up to 3 s until the content is non-empty and differs from before. The keys and the X selection transfer are asynchronous, so the copy may land late. One edge case: if the text equals the previous clipboard, the loop waits out the deadline and then returns that content anyway, which is still correct, only slow. `inputLine` copies the dialog's line and leaves it selected. `screenText` presses Up to open the window titled `^Obrazovka$` (a new `kScreenTitle`), copies it, and presses Escape. It fails if the window does not open or does not close within 5 s.

Tests should pin down a few things. Search output with an X error in it should yield only the real ids. Typing Czech text at a slow pace should finish within the widened timeout and reach the input line intact, verified through `inputLine`. A chord sequence should come out at its period. The screen text should match what the program wrote. I still need to check the header declarations and that xclip and setxkbmap are available wherever the tests run.